The system setup printout goes wrong in several ways. Special interfaces print the router frame's three-maker EPROM line whatever the device is. The rear-panel switches, the serial protocol line and the per-model panel EPROMs are missing or wrong, so an engineer cannot set up the hardware from the sheet. A name list such as the sources can start on a new page even when only the heading sits above it, which leaves a blank page. The document name should also come out whole when a folder in its path contains a dot. These outputs need tests.

The special interface section and the page handling are what I need to pin down. Today `EpromLine` builds one fixed string naming the Helmor, Sarnik and Tolvek EPROMs together with the router version. Frame-type special interfaces probably go through that same line, so they print a router EPROM instead of their own part. I am changing `EpromLine` so it reads as alternatives for a router frame: "Helmor-n or Sarnik-n or Tolvek-n  Vx.xx". A separate `DeviceEpromLine` takes the device's EPROM name and an index. When the index is above 1, meaning a serial protocol other than the first, it prints "name-index  Vx.xx" with two spaces. Otherwise it prints "name-1 Vx.xx".

Panels used as interfaces need per-model handling. A Quillan panel reports a Kemrow EPROM and Tremmet reports its own name, both with the version. Drevis-MCS prints its name with no version, and any other model prints no EPROM line at all. A small `IsOneOf` helper keeps those model checks readable and avoids a chain of string comparisons. Each panel still prints its Hemlin address and the Velmet and Virdan switch settings.

For the page breaks, `KeepTogether` already declines to break when the cursor is at the top of the page. That does not cover a list whose only predecessor is the document heading: the cursor is below the top, the list does not fit, and it gets pushed to page 2. I could special-case the header height inside `KeepTogether`, but the rule I actually want is "break only if some earlier section printed". So `Run` sets a `m_sectionPrinted` flag after notes, frames, panels and special interfaces, and the name lists consult it. I also expand the `KeepTogether` comment to explain why a block already at the top of a page stays there.

The tests build each special interface in a document with nothing else and cut the text after the "Special Interfaces" heading, so the expected strings stay small. The Cossel cases cover a rear-panel frame with one input and outputs (DUDU), the same without outputs (DDDD), and a 16×16 frame (UUUU with the Cossel-1 EPROM instead of CosselR-1). A Morrent master frame keeps its switches up. A Tarlen serial interface on protocol 2 must print "Tarlen-3" and take "Tally Link" from the profile's [Tally] Name. I set the baud rate to 5, which equals the profile default, so the first DIP switch stays up. The panel cases cover Quillan, Tremmet, Drevis-MCS and a model with no EPROM.

For the page test I fill a level-less document with 40 sources and use a draw rect of 2400 by 1500, which by the test's own comment gives 29 lines of 50 a page. A `RecordingDevice` prints pages 1 to 3 and I record where "Control System Sources" is drawn. With only the heading above it, it must be page 1. After I enable a note, it must be page 2. That checks both sides of the flag.

The golden text file also needs regenerating, because the frame EPROM line changes wording. I am moving the setup document's path into a dotted folder, "site.v2". Name derivation probably has to use the file name only, not the first dot in the whole path, and that still needs a look. The golden output then confirms "Studio.B" is not cut. The preview-dialog work in the UI files is separate and does not affect these tests.